The sheet editor records a per-side history of edits, but the main window gives users no way to undo or redo from it. Neither the toolbar nor Ctrl+Z and Ctrl+Y reach it. I want undo and redo buttons on Toolbar1. Each should be enabled only when there is a step to take, and its tooltip should name that step. They should answer to the usual keys. They should work only in the interior and exterior sheet modes, because the history belongs to the sheets.

Today the toolbar is built from a small table of buttons. Each entry has a key, a caption, a shortcut and an icon, and every action routes its key through ToolbarCommand. Nothing in that path touches ws_.history(), so history only helps if something else drives it. I plan to add two more entries, "Undo" and "Redo", to the same table so they pick up the existing icon, tooltip and trigger wiring. ToolbarCommand then calls ws_.history().Undo or Redo for ws_.side(), but only when the mode is kModeInterior or kModeExterior. I keep pointers to both actions so their state can be refreshed. Redo gets Ctrl+Y plus Ctrl+Shift+Z as shortcuts, while the tooltip shows only Ctrl+Y. Undo uses QKeySequence::Undo.

The enabled state and tooltip have to follow the history, not be set once when the toolbar is built. I therefore refresh them at the end of Refresh, which probably runs after every edit and mode change. In other modes both actions go disabled with plain tooltips. The test should enter a value and trigger something that names a step "小計". It should check that undo is enabled, redo is disabled, and the undo tooltip reads "元に戻す: 小計 (Ctrl+Z)". Ctrl+Z should clear the cell and enable redo with its named tooltip, and Ctrl+Y should restore it. Two toolbar undos should empty the history and disable undo. Switching to HiroiBunrui(2) should disable redo.